The configuration-database test fixture carries more machinery than its tests need: a general request helper with an optional reason out-parameter that only the commit wrapper seems to use, and a teardown hook that dumps the whole platformd log on any failure. This makes the fixture harder to read and failure output noisy. The fixture should shrink to what the tests use, with commit's status semantics unchanged.

Right now `Conn::request` takes a message type and a `proto::Writer`, runs `call` with a 60000 timeout, and returns the reply status, or ~0u when `call` does not return `proto::Recv::ok`. It can also copy the reply message into an optional `reason`. `commit` builds a writer from the path, a zero u32 and the packed strings, then hands it to `request` with `T_CFG_COMMIT`. Among the helpers I work with, `commit` is the only caller and it never asks for a reason. I still need to grep the test file for other `request` or `reason` uses before removing it. Separately, `CfgDb::TearDown` writes "platformd log:" and `r.log(r.platformd())` to stderr whenever `HasFailure()` is true.

I'll fold the body of `request` into `commit` and keep it returning `status` on `Recv::ok` and ~0u otherwise. Callers comparing against ~0u or specific statuses then see no change. I'm not keeping a generic helper for some future message type; one can be brought back when a second caller exists. I'll drop the teardown dump so a failing test reports only its own assertions. `SetUp`'s assertion on `start_platformd` stays as it is. No new test is needed, but the existing commit tests should still compile and pass unchanged, since they check the returned status against the same values.